When the numbering check in the editor's randomized test fails, the message lists only bare counter values, such as "1 2 1 ...". With several lists and nesting levels in one document, there is no way to tell which marker belongs to which list or level, so the failure is hard to trace. The message should identify each marker by its list and level. Separately, the paste-numbering command draws its random index from a raw container size and should pass it as the integer type its argument expects, as the paste-table command already does.

Right now CheckNumbering builds two strings, each counter followed by a trailing space. The actual ones come from Contents.Markers[i]->Counter and the expected ones from the numbering model's Counters. When they differ, the message reads "numbers its markers X instead of Y". A flat run of numbers works for one simple list but is useless once markers from different lists and levels are interleaved. Each TDVMarkerItemInfo already carries ListNo and Level, so I can prefix every entry as list.level:counter. I put the same label in front of both the shown and the wanted value. That way the strings still compare equal exactly when the counters match, and the check itself does not change. Each label begins with a space instead of ending with one, so the surrounding text loses its trailing space and "instead of" gains its leading one. With no markers both strings are empty, so they compare equal and no message is printed.

In RunCommand, cmPasteNumbering hands std::size(PastedNumberings) straight to In.Below. The cmPasteTable case just below casts its size to int32_t first, so I will do the same here to avoid a narrowing or sign-conversion warning. There is no behavior to test beyond checking that a forced mismatch prints the labels.